Billed totals keep a separately allocated list of billable minutes per rule inside every group, so a table with many groups or rules makes many small allocations and heavy group copies. Keep the sums in one shared store, with per-group totals exactly as before.

Today each Group carries its own std::vector<qint64> minutesByRule, sized to the rule count wherever a group is appended. The one exception is the client constructor's catch-all group, which gets an empty vector. Every other group therefore owns a heap buffer, and sorting or removing groups moves these around. I want a single m_minutesByRule in BilledTotals holding each group's rules side by side, plus an m_ruleCount. Each Group then keeps only a small slot number. The scattered aggregate initialisers are replaced by one helper that appends the group and grows the store by one row of rules. The leftover forward declaration of Sums can go too.

The key point is that groups are sorted and removeIf drops empty ones, so I cannot index the store by a group's current position. The slot must be fixed when the group is first met. The catch-all group now gets a row as well, which costs a little memory but keeps indexing uniform. addBilling also has to read minutes through slot * m_ruleCount + rule. A test should check that each group's billable minutes and charges are unchanged after sorting and after empty groups are removed, especially for groups that end up in a different position from the one they were first met in.